Whole configuration file images are held in plain byte vectors. Every resize of such a buffer zero-fills it, even though the bytes are read from disk or spliced over right after. For large files that zero pass costs about as much as the copy that follows it. Loading, verifying and saving large configurations should skip this wasted work.

Today SpliceConfigBody writes into a std::vector<uint8_t>. The reader's image buffer, the piece buffer used to compare a file against a known image, and the verified and pending images kept in Contents are all plain byte vectors too. A resize value-initialises the new bytes, which means zeroing them. Those bytes are then overwritten whole, either by the read or by the splice's copy. I am switching the image buffers to a vector whose allocator default-constructs, so a resize leaves uint8_t uninitialised. That is cheaper than replacing resize with reserve-and-append, which would mean rewriting every writer. The one thing to check is that every resized byte really is written before it is read. I think the splice fills its whole output, but I still need to confirm that for the padding and for the offset prefix.

The type changes in the header, in SpliceConfigBody's definition, and in the file class's members and helpers. The splice test has to follow. Its out and again buffers become the new type. The merged buffer from table.Encode stays Bytes. Since again and out now have a different type from Bytes, comparing them needs again converted to Bytes first. The test should still check that a splice through a layout equals the direct splice past the 5-byte offset, and that the reported sections index the result.